A metafile can stay under every per-record limit and still exhaust memory. It does this by repeating many large shapes, regions or bitmaps. Reading one metafile should draw all its points, region scans and bitmap pixels from a shared allowance. Going past that allowance should fail as TooLarge rather than letting memory grow without bound.

Today ReadPoints checks only the record itself. NeedItems makes sure the count fits in what is left of the record, and a count above kMaxShapePoints throws TooLarge. Nothing limits the total across records, so thousands of polylines just under the cap all get decoded and kept. Bitmaps already have a whole-file pixel limit in kMaxBitmapPixels, but regions and points have none. I'm replacing that single pixel constant with a budget object from Budget.h, with parts for points, region scans and pixels. The WMF and EMF readers hold it by reference and pass it down.

In this header, ReadPoints gains a const TBudget& parameter. It only compares the count against budget.Left(TBudgetPart::Points), alongside the existing per-shape cap. Whoever keeps the points probably charges for them, and that charging still needs checking. Every caller of ReadPoints must change to pass the budget. Tests should cover a count just inside and just past the remaining points, and many small shapes that add up past the total.